When a duplicate tax number is entered in the grid, the "税号重复！" warning can pop up more than once for the same record. Leaving the tax-number column and scrolling off the row both raise it. Reloading the listing can also set off a stray return to an old row. Users should see one warning per duplicate and no unexpected jumps. The form's source should also use one consistent brace and formatting style.

The duplicate-warning fix lives in the grid handlers and in ReloadListing. This file's part is keeping its style in line with them, since those files are moving to attached braces and commented namespace closings. Here, SetEntryRowVisible builds its widget list with a static_cast to QWidget* on every element. That is needed only because a bare braced list of differently typed pointers cannot deduce a single element type. If I declare the list as a std::initializer_list<QWidget *> first, each Edit and BitBtn1 pointer converts implicitly. The casts go away and the loop reads plainly. The handlers SpeedButton1Click, SpeedButton3Click and SpeedButton2Click only change brace placement, and their bodies stay as they are.

The one thing I must keep is the order: Edit1 through Edit6, then BitBtn1. The comment says exit handlers run as focus leaves each control in turn, so reordering would change which exit handler fires when. I should check that <initializer_list> is reachable from this file's includes. It probably comes in through the Qt headers, but it is worth a look. Behaviour here should not change at all. So a test should pin down that showing and hiding the entry row still toggles all seven controls in that order. The duplicate-warning tests belong with the grid handlers: one warning per record per step, and no return scroll after a reload.